The release round-trip test publishes big files made of purely random bytes. Real payloads, like a game's data pack, are nearly but not fully incompressible. Packing such data once produced an archive whose big3.bin failed to unpack. The test should cover that kind of content so the failure cannot come back unnoticed.

In the non-patch case the loop fills each big%1.bin with 3000000 bytes from ProductTree::randomBytes, seeded with 50 + i. Fully random data goes through the compressor along one path and never exercises the boundary behaviour that broke for big3.bin, where a gzip block ended partway through slightly compressible data. I want content that gzip can squeeze a little, so its block sizes differ from stored input. Clearing the high nibble of every 16th byte does that cheaply and stays deterministic. I am also changing the seed to 53 + i, probably to land a block end at the spot that once failed. That seed is a guess I need to confirm by checking that the altered data really reaches that boundary.

The patches branch keeps its own content and is untouched. The fix for the unpacking itself belongs in the packing or unpacking code, not here. This test only has to pin that publishReleases followed by the update round-trips these files byte-for-byte. When I run it, it should fail without the fix and pass with it.